The status line shows the caret's line and column, but clicking those fields does nothing. Users expect them to act as shortcuts for navigation. A plain left click on either field should pop up the go-to menu just above it, and the menu should act on the field that was clicked (lines or columns). Shift+click should select: on the column field, the current line including its break; on the line field, the whole text. A click with Ctrl or Alt should open the position prompt for that field.

Right now GotoCommands registers the go-to commands and subscribes to editor events, and nothing else. The status bar's position labels, named "ColumnField" and "LineField", are plain QLabels with no click handling. QLabel has no clicked signal, so I need to catch the presses myself. The simplest way is to find both labels by object name through context_.window.statusBar() and install GotoCommands as their event filter. That keeps the status bar code unaware of go-to behaviour. I also have to include MainWindow.h, MenuBuilder.h and the Qt headers for the label, menu, mouse event and status bar.

In eventFilter I only handle a left-button MouseButtonPress on one of the two labels. I turn the Qt modifiers into the editor's ShiftKey, CtrlKey and AltKey bits and hand off to a helper, fieldClicked, with 1 for the column field and 0 for the line field. The press is consumed. Any other event goes on to QObject::eventFilter. The helper stores the field in gotoField_ so the menu items know which coordinate they act on. Shift alone selects, Ctrl or Alt (alone or with Shift) triggers mnu_GotoMenuP, and no modifier pops up the menu. I look that menu up through MenuBuilder by "mnu_GotoMenu" and place it above the field's top-left corner, shifted up by its sizeHint height. If the menu builder, the menu or the label is missing, I simply return.

For the Shift selection I add a small textops routine. It either selects from 0 to textLength, or from the current line's start to the next paragraph's start. On the last line it selects to the end of the text. From the column field it picks the whole text only when showsTextPosition() is true, since the field then probably shows an offset into the text rather than a column. Afterwards the editor gets focus.

A test should send synthetic presses to both labels and check the following. A plain click makes the menu visible, and its items then act on the line or the column. Shift selects the line with its break, or the whole text. Ctrl opens the line prompt and jumps to the line entered. The menu should stay hidden in the Shift and Ctrl cases.